When a solution file is loaded, the verbose "OPENED" message and other solution messages name a file derived from the mesh's own encoding, not the file actually found and opened. Messages should name the real solution file so users can tell which one was read.

Right now LoadSolution builds its display name with getPrintName from FILE_NAME_SOL, fi->Status and the base name. fi->Status reflects the mesh's encoding, so the name it produces can differ from the solution file that FindSolutionFile resolved inside openSolution. That file might sit in a folder like run.mesh.d, or use a different ending. That wrong name then reaches headerFits and the "OPENED" printf. The resolved path already exists in openSolution, but it lives in a local buffer. I will let the caller pass that buffer in. openSolution clears it first and fills it through FindSolutionFile. LoadSolution uses it as shown, and falls back to getPrintName only when it stays empty.

The buffer is FileNameMax + 1 wide, which fits inside shown's FileNameMax + 8. The early return on a failed open stays as it is. For the test, I will construct LoadContext with a verbosity argument so the OPENED line is printed. For the mesh case I will assert that the output contains "run.mesh.d/m.sol OPENED". The other cases keep checking the values and that there is no error.